Install and uninstall can currently write a settings file that the host would refuse to load, which leaves the user's hooks broken. Neither command should ever write such a file. When one is refused, the existing file must stay untouched and no backup should be made.

Today applyInstall reads the settings and, if a file existed, backs it up. Only then does it merge the quarn hooks and write. applyUninstall works the same way: read, back up, remove the hooks, write. Nothing checks whether the resulting document is one the host would actually load. So a merge or removal that produces an unloadable file gets written over the user's settings, and a backup is left behind. The backup makes it look as if the write succeeded.

I'll reorder both paths so the document is merged or stripped first. Then I check it with CheckHostLoadsGuardHooks, and only on success do I back up and write. A small CheckHostLoads wrapper gives the error one shared message saying the file was not written. Checking after the backup would leave a stray backup on refusal, so the check has to come before it. Uninstall with no existing file still returns "" and writes nothing. The header comments need updating to describe the new order. Tests should cover refusals for both commands: the file is byte-identical afterwards and no backup exists.